The progress sheet on the main window shows more than it should. Besides the title, the message, the bar and Cancel, it adds a figures line (share, size done of the total, time left) and a line naming the current item. It also redraws four times a second. The sheet should show only the title, the message, the bar and, when the job can be stopped, Cancel, and it should redraw twice a second. When the sheet goes down at the end, the bar should read full while the value the producers stored stays what they set.

Today ProgressSheetDialog is built from a platform::ProgressSheetState. It lays out title, message, bar, figures and item labels. refresh() copies the stored values and works out the figures using a QElapsedTimer and a TimeLeftEstimate, and it runs every 250 ms. I want the view to depend on the GlobalProgressBarController directly, through a controller() accessor. The figures and item labels go, and with them the clock, the estimate and the figures header include. kRedrawIntervalMs becomes 500. The redraw entry point becomes timerHandle(). Filling the bar at the end gets its own updateIndicatorToMax(), used by dismissViewController() unless the user cancelled. clickCancelButton moves to public. The point of separating the fill is that only the indicator jumps to 100, while the controller's stored value is left as is, so nothing reading the controller afterwards sees a value no producer wrote.

The tests must pin down three things. First, the sheet owns exactly two QLabel children, title and message, so a stray info line cannot creep back. Second, after globalHideProgressBar the bar shows 100 while controller()->snapshot().value is still 40, the last value upgraded. Third, the cancel test still forces a redraw before clicking, now through timerHandle(). After the click the sheet is hidden and globalIsUserCancelProgressBar() reports true. Other callers of refresh() or dismissSheet() probably exist in the presenter and need a look.